Breeding has no screen reachable from the main menu, and the demo database contains no breeding data. A breeding couple's badges travel between screens and dialogs as single strings. The couple dialog needs each parent's country, year and number kept as separate fields. Without them it cannot show or edit the parents properly.

Exchange currently carries a breeding couple's parents in Sire and Dam, which are plain QStrings. Those strings cannot tell the couple dialog which part is the country, which is the year and which is the number. The ancestor-text dialog has the same need, and it gets it by declaring Badge, Country and Year as separate fields. I could add SireCountry, SireYear, SireNumber and the same for the dam, but that is six loose fields on a struct that is already crowded. A small BadgeTexts struct with Country, Year and Number groups each parent's badge in one place, and Sire and Dam become values of that type. The ancestor fields stay as they are.

Every reader and writer of Sire or Dam breaks once the type changes. Callers have to fill the three texts instead of building one string. The new breeding screen and its dialog probably need checking for this. I also want to check how an empty parent should look. All three texts empty is a reasonable meaning for "no parent chosen". A test should fill Sire and Dam, pass them through the dialog exchange, and confirm each text comes back unchanged and not mixed between the two parents.